Loading the saved last timestamp still reports failure the old way. The call returns a bool and fills an int out-parameter with the error code, while the rest of the project is moving to a single status return value. Resource loading, manifest reading and the repo server are all being moved the same way. Callers of the timestamp loader, including its tests, should get one value that says whether the load worked and carries the error code when it did not. Current behaviour has to stay as it is: a missing file is fine, short files are read, extra bytes are ignored, and unreadable files fail.

Today LoadLastTimestamp takes a path, a double reference and an int reference. It returns true on success and leaves the code in the int when it fails. The first two tests declare an int error = 0 only so they have something to pass in. A missing file returns true and leaves the value alone; the test starts it at 1.0 and expects 1.0 afterwards. A 4-byte file fills the low bytes of the double's bit pattern. A file of more than 8 bytes is read from its first 8 bytes only. A file with mode 0 returns false with a nonzero error. The other components are dropping their out-parameters for a Status return, so this loader is the odd one out.

I'll have LoadLastTimestamp(path, value) return a Status. Success is ok(), and failure keeps the numeric code in code(). I'm keeping the code reachable rather than turning everything into a message, because the unreadable-file test checks that the code is nonzero, not that some text appears. I'm not adding a separate optional-double return. The missing-file case has to leave the caller's value untouched, and a reference parameter keeps that easy. The tests only need the out-parameter removed and ok() checked. The unreadable case stores the Status, then asserts !ok() and code() != 0. Other callers of LoadLastTimestamp will probably need the same update, and I still need to look for them. While I'm editing the trailing-bytes test I'll rewrap the long string literal; its bytes stay the same and its length stays 16.

The tests should keep pinning the same behaviour. A missing file is ok and leaves the value unchanged. A write followed by a load round-trips 1734300000.25 in an 8-byte file. A short file maps its bytes to 0x04030201. Trailing bytes still decode to 1.0. A chmod-0 file returns a non-ok Status with a nonzero code.